In a record window with rows, such as an invoice or voucher, Tab or Return from the last header field does not reach the rows. Focus goes to the next field by number instead: the totals, a field under the rows, or a field on a page that is not showing. Shift-Tab from the first cell of the first row has the same fault in reverse and lands on one of those page fields, not back in the header. Keyboard entry should run header, then first row, then back again. When a row starts with a row-kind number column, entry should skip that column.

Screen fields are numbered with data fields first, 1 to DataFieldCount. Matrix cells are numbered from f.first, which can fall among the data field numbers. Today, mode 2 (Tab) calls TryForward at current + 1. Mode 3 (Shift-Tab) calls TryBackward at current - 1. Return uses ReturnTarget and falls back to current + 1. The only skip is PassedOver, which drops read-only data fields such as a voucher's totals. So after the last header field, Tab goes to whatever data field comes next by number. Often that is a field of one page, shown under the rows or on a hidden page, and the rows are never reached. Backward from f.first, current - 1 is often one of those same page fields and not the header.

The root cause is that numeric order does not match the visual order of header, then rows, then page fields. I could renumber fields or teach TryForward about pages, but both would change every move, including moves within a page. I would rather keep the existing moves and step in only at the two boundaries. Forward: the window has rows, the current field is a page-0 field (the header every page shows), and the rows' page is shown. If the next field past the read-only ones is a data field whose page is not 0, jump to the rows. Backward: when the current field is exactly f.first, walk down from f.first - 1 to the last page-0 field that is not passed over. Both return 0 when they do not apply. If WinGotoField refuses, the old TryForward or TryBackward path still runs, so nothing gets worse. Return uses the forward rule only when ReturnTarget gives no target, because an explicit target should win.

To support this, I am adding a helper that returns a screen field's data-field layout entry, or null for a cell or for no field. PassedOver and InSight can share it. One subtle point: InSight used to return false when a data field had no layout entry. With the shared helper it treats any null entry as in sight, the same as a cell. I think that is harmless, but it is worth a look. The rows' page comes from the first matrix area's Page.

The entry cell is f.first, or f.first + 1 when the first row's column 0 is an FtShort (a row-kind number, as on invoice rows) and f.cells > 1. A usual row leaves that kind number alone, so typing should start in the next column. Because of that, Shift-Tab from f.first + 1 first goes to the kind cell through TryBackward and only then leaves the rows. That is acceptable.

Edge cases: a window with no header field (the backward rule returns 0), and rows on a page that is not shown (no forward jump, so the plain numeric move stays). If the next field is itself a cell, the helper gives null and the existing move already reaches the rows. The same applies when the move runs past the data fields.

The test harness tabs through data fields to exercise choosers. Once Tab jumps into the rows, the fields after the header can no longer be reached by Tab. So the harness needs to click them on their page, showing the page by its tab first, whenever the current field is past the data fields. Tests should cover these cases. Tab from the last header field lands on the entry cell, with the kind column skipped. Read-only totals are still skipped. Return with no target behaves like Tab. Shift-Tab from f.first returns to the last focusable header field. With the rows' page hidden, the old order still holds.